The Linux port test re-checks clock behaviour that the portable port tests already cover on every platform. It tests that the wall clock gives a date after 2020, that monotonic readings never go backwards, and that thread CPU time stays below the monotonic reading. The overlap makes the suites slower to read and maintain. The Linux test should keep only the check that belongs to Linux alone: the coarse monotonic clock is the same clock as the fine monotonic one, just a little behind.

Today `ClocksAreTheRightOnes` reads five clocks in one assertion: wall, monotonic, coarse monotonic, monotonic again, and thread CPU. It then checks four things. The wall clock is past 1577836800, the two monotonic readings are in order, coarse and fine are within 100 ms of each other, and the thread's CPU time is non-negative and below the later monotonic reading. `ClocksMoveAsTheyShould` in the portable suite already checks that the monotonic clock and thread CPU time move consistently. It also checks that the coarse clock reads above zero, so most of this test repeats it. I have not confirmed that the wall-clock date check is covered there, so I should look at the portable suite before I drop it. The part that is genuinely Linux-specific is that the coarse clock tracks the fine monotonic one.

I'll shrink the test to that one property and rename it `CoarseClockIsTheMonotonicOne`. It reads the fine clock, then the coarse one, and keeps the same 100 ms tolerance under `std::llabs`. It only needs those two readings, so the wall and CPU reads go away. The ASSERT on read success stays, so a failed read still stops the test before the comparison. A comment above the test will say that the other clock checks live in portable_test, so nobody adds them back here.

The `nanos` helper is still used, both here and in the join test above. I'll also rewrap the membarrier comment to the wider line width the other test files are moving to. That comment's meaning stays the same.